The image codec still handles a channel's stored frequency as raw eight-character text, while the rest of the program now uses a typed channel frequency. We want the codec to work with that typed value and to treat the radio's frequency as a number of 100 Hz steps. This keeps encoding, decoding and diffing consistent and stops hex-string round trips.

Today ImageFrequencyDigits takes a FixedText<8>. It returns six digit characters, or an empty string when the field is erased or holds non-digits. EncodeChannel then reads each digit pair as hex to get packed-decimal bytes. DecodeChannel builds a hex string from the three bytes, appends "00", checks that it is all digits and sets it as the field text. The document side has moved to ChannelFrequency, so this string plumbing no longer fits. Returning std::optional<int> steps is cleaner than an empty-string sentinel, because callers can compare the values directly. DocumentDiff compares two optionals, and FindChannel checks for presence.

The radio reading has to stay the same. The erased "FFFFFFFF" and non-digits give no frequency. The field is trimmed and right-padded with zeros, so 285000 and 28500000 agree, and a blank field becomes 0. On encode I need to write the low digit pair first, the way the old reversed index did. On decode I need to reject any nibble above 9 before accumulating, then build the record through fromRadioSteps. Tests should round-trip a frequency, check that an erased slot stays 0xFF, that a blank field gives 0, and that a hex nibble slot is skipped.